The measure-menu export test checks more than export. Besides the scale factor and the PDF pages, it compares each reference sphere's centre with the positions in the command-line summary. That ties it to alignment geometry that the alignment tests already cover. It should check only what export promises.

Right now exportMatchesTheCommandLine does three things. It reads the command-line summary and checks that scale_factor agrees with printing::Applied_Scale on the model. It then loops over items 1 to 3, comparing each GetPosition against the array stored under sample::kKeys, within 1e-9. Finally it compares the PDFs page by page. The alignment tests are being restated as properties: the heel at the origin, the axis on X, the roll sign and the kept distances. They no longer compare against a shared reference motion. A coordinate-by-coordinate check here duplicates that work, and it breaks whenever the alignment arithmetic shifts by rounding, even though export itself is still correct.

I'm removing only that loop. The scale-factor check and the page-for-page PDF comparison stay, since they are what this test exists to pin down. I still need to check whether sample::kKeys, or the Vec3 include here, has any other user before dropping it.